When a record is reported, nothing in the Qt window shows which of its bytes no layout item decoded. Problems found in the layout files are also not shown anywhere, and there is no way to open a folder in the desktop file manager. Layout authors need all three to find gaps and mistakes in their layouts.

The view port interface is gaining three hooks, all with empty defaults in the base: shading undecoded byte ranges, filling a "Layout Problems" pane, and showing a folder. The view now computes coverage and calls shadeRecordBytes right after setRecordBytes, and only when there are ranges. QtViewPort still has to implement them. Shading goes straight to the bytes pane's shade, turning the span into a container. The interface requires the order setRecordBytes then shade, because setRecordBytes clears shading. The test port matches that by clearing its shadedBytes there. I still need to check that the real bytes pane clears its shading in setBytes as well.

The problems pane lives in the main form's new report splitter. The comment I add says it may not exist yet while the view is made, and that the window fills it then, so I guard on a null layoutProblems(). For showFolder, QDesktopServices with a local-file URL is the natural route. Tests must not open real windows, though, so a std::function hook on QtViewPort captures the path when set. Tests should pin down that shading follows setRecordBytes, that an empty problem list hides the pane, and that the hook receives the exact path.